Removing the suite's printer still finds its queue by guessing from the printer name: the numbered-name walk over queue names and descriptions, filtered by the driver. The setup now records which queue it made for each printer name and driver, and removal should use that record. It should remove exactly the recorded queue, and leave alone a queue of another driver that has since taken the name. Printers set up before records existed should still be found the old way. Separately, when the print server refuses to make the new printer the default, the setup should be told why instead of the failure going unnoticed.

Today `PlacePrinter` walks the name, then "name (1)", "name (2)" and so on. It asks `platform::findPrinterQueue` at each step, first with `isSuite` as the keep filter and then with no filter, to decide whether the name is taken. `RemovePrinter` builds its `isSuite` from the local `PrintsWithDriver` and takes whatever `suiteQueue` the walk lands on. Nothing the setup knows about the queues it actually created is consulted. So if the user renames a description, or another queue comes to match the name, the walk is only a best guess. `MakeDefault` also just returns when `setDefaultDestination` fails, so its callers cannot tell success from refusal.

The platform layer now keeps records of the queues setup made: queue, printer name and driver. It also has a `PrinterLookup` that carries those records into `findPrinterQueue`. The driver test moves there as `platform::printsWithDriver`, together with the Latin-1 reading helper, because the spooler's own name resolution needs the same test. I therefore drop `Utf8ReadAsLatin1` and `PrintsWithDriver` from this file and the header. In `PlacePrinter` I read `platform::recordedPrinters()` once. From it I build two lookups: one with `isSuite` in both predicate slots for the suite check, and one with the records and no predicates for the "is this name taken" check. The walk's shape, its 9999 bound and the numbered-name format stay exactly as they are. Only how each name resolves to a queue changes, so a recorded queue counts for its name.

For `RemovePrinter` I want a record to be authoritative rather than a hint. I scan the records for one whose printer equals `printerName` ignoring case and whose driver equals `driverName` exactly; if several match, the last one read wins. When there is such a record, I look up exactly that queue name with `QueueNamed`. If it is gone, or no longer prints with the driver, I forget the record and stop. Falling back to the name walk at that point could pick a user's queue that merely took the name, which is precisely what the record exists to prevent. Only when no record exists, meaning a printer set up before records were kept, do I fall back to `PlacePrinter`. After a successful `removeQueue` I forget the record, so a later setup starts clean. The existing default-restoring tail then runs unchanged.

I also stop going through `ListQueues` in removal. That helper turns a listing failure into an empty vector, which would make a recorded queue look missing and wrongly forget its record. Instead I call `spooler.listDestinations(kSpoolerTimeLimit)` directly and return when it yields nothing, or when `printerName` is empty. Without the server's queues nothing can be judged, and the record must survive for a later attempt.

`MakeDefault` becomes `bool` with an optional `std::string* error`, defaulting to null in the header so existing callers still compile. It returns true when the queue already is the default, and after the registry writes, whose outcome it does not check. It returns false with "the print server refused to make "<name>" its default" when the server says no. Callers that want to surface this still need a look. The header comments for `PrinterPlace`, `MakeDefault` and `RemovePrinter` need updating to describe the recorded-queue behaviour.

Tests should pin down several cases. A record whose queue now prints with another driver: nothing is removed and the record is forgotten. A record whose queue is missing behaves the same way. A record that matches: exactly that queue is removed even if another queue also fits the name walk, and the record is gone afterwards. No record: the old `PlacePrinter` choice still applies. A listing failure removes nothing and keeps the record. Finally, a refusing spooler makes `MakeDefault` return false with that message and write nothing to the registry.